The private row type that `CPostHistory` uses for target lookups is named `TargetRow`. That breaks the project's convention of a `C` prefix on class and struct names. The code around it is being brought in line with the naming rules, and this struct should follow the same convention.

In the header, `CPostHistory` forward-declares a private nested `struct TargetRow`. `FindTarget` takes it as `std::optional<TargetRow>&`. The definition in the implementation holds `m_id` and an optional `m_lastSuccess`. Other types in the codebase carry a `C` prefix, and the related files are moving members to `m_` and `m_b`/`m_str` forms at the same time. `TargetRow` is the odd one out here, so I am renaming it to `CTargetRow`. Its members already follow the member convention, so they stay as they are. The struct is private and nested, so callers outside the class cannot name it.

The header forward declaration and the `FindTarget` parameter type change together. The out-of-line definition `CPostHistory::CTargetRow` and the `FindTarget` definition need the same update. So does every local `std::optional<...> row` in `TargetId`, `Changes`, `LastSuccess`, `SentOf` and the lambda inside `Forget`. A missed spot fails to compile, so a clean build is the check that matters. Behaviour does not change, so the existing tests should pass as they are.